When an index file is opened in one of the sharing modes, every single read re-reads the file header and all tag headers, and each cursor step searches the tree again from the top. This happens even when nothing has changed, so stepping through a shared index is much slower than it needs to be. At the same time, nothing notices when another program deletes the index file, puts a different file in its place, or drops a tag from it. Headers should be re-read, and cursors should find their place again, only when the file may really have changed. A deleted file, a replaced file or a removed tag should each be reported clearly.

Today `TaggedIndexFile::Access` calls `refreshHeaders()` on every access in the sharing modes, for reads as well as changes. `TagCursor::next` and `prior` rebuild a `TreePath` by seeking the current key and record number on every call that starts from an entry. Nothing remembers whether anything moved in between, so both costs are paid every time. Nothing looks at the file's identity on disk either, so a deleted or swapped-in file goes unnoticed.

I want a generation number on the file that moves on whenever it may have changed. Our own side covers open, close, `writeRecord`, `writeHeader`, and the end of a changing access. Another program is seen through `stat` of the file name when the stream is a `PagedFileStream` and the access is shared; I compare size, modification and change times, and link count. `Access` records the generation it started at. It re-reads headers only when that differs from the generation the headers were last read at. Cursors keep their path with a generation and re-seek only when it differs. Comparing header bytes instead would still cost a read every time, so it would not help.

Comparing times has a hole: a second write inside the same clock tick leaves the times unchanged. FAT ticks every two seconds. So a file whose times are still within a few seconds of now counts as changed at every look until it settles. A device or inode that no longer matches means the file was replaced: `Access` throws `DbfInvalidIndexError` and asks the caller to close the file and open it again. A missing file means it was deleted: there is nothing left to keep in step, so no refresh is done. Headers that go away must not pull tags out from under cursors. `refreshHeaders` implementations will need to mark such tags removed and keep them until close, and `TagCursor` checks that before stepping. The dataset `IndexCursor` probably needs to cope with that error as well. I still need to look at each `refreshHeaders` implementation.

Tests should pin down several things. Repeated reads of an unchanged, settled file must not re-read headers. An outside write must be picked up, including a second write within the settle window. A deleted file must be reported as gone, and a replaced file must raise the error. A cursor on a tag removed elsewhere must raise. `next` and `prior` must still land correctly when the current entry was removed between steps.